A CDDB HTTP lookup currently takes in the whole reply, however large, and only hands it over once it has finished. A misbehaving or hostile server can send a reply of any size, and the client will hold all of it in memory. Replies should have a fixed upper size. Once a reply goes past that size, the request should stop right away. It should fail with a clear reason saying the reply was too long, and the client should keep no part of the oversized body.

Right now `watch` connects only `finished` and the timeout timer. `onFinished` then calls `reply->readAll()` on success. That means Qt's read buffer grows with the whole body before I ever look at its size, so a limit applied after the reply finishes would not help. To bound memory I have to see the bytes as they arrive. My plan is to set the reply's read buffer size to `ReadChunkBytes` and connect `readyRead`. Each chunk gets appended to an `m_body` of my own. If the held body plus the newly arrived bytes would go over `MaxReplyBytes`, I set `m_tooLong`, clear the body and abort the reply. Abort finishes the reply at once, so `onFinished` still runs and still owns the cleanup.

Timing matters in `onFinished`. Bytes can still be waiting when `finished` fires, so I drain them first through the same check, and the result tells me whether the body is complete. The too-long case must come ahead of the timeout and network-error branches, because the abort shows up as an error and would otherwise be reported as a generic failure. The reason reads "Reply longer than %1 bytes" with `MaxReplyBytes` filled in. On success, I move the body out with `std::exchange` so nothing stays behind. `watch` has to reset `m_tooLong`, `m_body` and `m_largestHeld` so the client can be reused.

I also track `m_largestHeld`, the peak of held bytes plus arrived bytes, so a test can prove the bound holds. The test server's huge-reply fault should produce a failure carrying that reason, with no parse and an empty body. The peak held size should be over `MaxReplyBytes` but no more than `MaxReplyBytes + ReadChunkBytes`, which shows the chunked read actually kept memory bounded.